The end-to-end tests carry two nearly identical copies of a recursive folder-copy helper in different test files. They have drifted slightly: one reports failure, the other returns nothing. Keep one shared copy that every e2e test uses, so the behaviour stays consistent.

The tray icon test file defines its own void CopyTree that creates the destination, walks `from + L"*"` with FindFirstFileW, skips "." and "..", recurses into subfolders and copies files with CopyFileW. It returns silently when the listing fails. Another test file has the same routine, except that it returns false in that case and true otherwise. The shared e2e header now declares bool CopyTree next to BinDir and LorvanePath, with a comment saying both paths end in a backslash. So I drop the local copy here and rely on that declaration. The header's definition probably lives in the helpers' source, and I still need to check that it is defined exactly once there.

Callers in this file ignored the old void result, and they still compile against the bool version. They may want to check the result later. The recursive calls inside the routine still ignore failures in subfolders, and CopyFileW errors are not reported either. The existing tray tests that copy a program folder should behave as before. Building and linking every test target that includes the header is the real check.